The save and load screens cannot save, load, read slot headers or delete slots yet; those calls always fail. Scripts need real saved-game natives: SaveC, LoadC, ReadSaveHeader and DeleteSaveSlot, plus loading a save or reading its header from a byte array. Each native must get its own slot offset from the header.

Today the menu code reaches saves through SaveCalls, whose pointers take GamePrivateData. The default set came from StandInSaveCalls, which knew no saved game, so every header read failed and the other three calls reported failure. I am adding real implementations in a new save_games module. I am retyping SaveCalls to take the RTInstance, so the screen code can call either the real functions or a test's replacements through the same pointers. I am also registering six natives in gMethods with their own game::k offsets and signatures, so scripts can call them directly.

This test file checks that every method record takes its slot offset from the header and that no two records share one. The names placed after the list each carry their own constant in ownAfterTheList. The six new natives belong in that group, next to HandlePerkSwapClick. Without them the test would probably expect a list-derived offset for each and fail. Each new entry should compare against its game::k constant by name.